Object IDs of the form "<layer id>.<fid>" are parsed too loosely. An ID whose feature part has a leading space, such as "wells. 7", is taken as feature 7 rather than refused. The model should accept a feature number only in the exact form an ID is written in. Anything else, including whitespace in the number, should get the same "Unknown object ID" refusal that a missing or trailing-garbage FID already gets. Then two different strings never name the same feature, and malformed IDs from callers are caught rather than quietly resolved.

Today QgisModel::State::Feature splits the ID at the last dot and hands the tail to std::stoll inside a try/catch. It then checks that the count of characters consumed equals the tail's length. That catches "7x" and an empty or non-numeric tail. But stoll skips leading whitespace and counts it as consumed, so ". 7" passes the length check and resolves to fid 7. It probably also accepts a leading '+'. So the number is read more leniently than ObjectId ever writes it, and one feature ends up with several spellings.

I want a strict parse, and std::from_chars fits: it takes no leading whitespace, no locale, and no plus sign, and it reports failure through an error code instead of an exception. I check both that the error is clear and that the parse ended exactly at the end of the string. That turns away trailing characters and out-of-range values with no try/catch. A leading '-' still parses, as it did with stoll. I also refuse an empty tail outright, so "layer." fails plainly, and I keep refusing a dot at position 0 or no dot at all. Tightening stoll with a hand-made check on the first character would also work, but it stacks more conditions on a lenient parser instead of using a strict one.

I'll pull this into a small helper in the anonymous namespace that returns an optional pair of layer ID and fid. That pair is what the changed and copies maps are keyed by, so Feature can look them up with the parsed key directly. A structured binding then gives it the layer ID for project->mapLayer and the fid for Read. Both refusals keep the "Unknown object ID" text with the excerpted ID, and the read-refresh-sweep logic after the lookup stays as it is. Whether other places parse object IDs their own way still needs a look, because they should probably share this helper.

For tests, the existing refusal table already covers no FID, no such feature, and a tail like ".7x". I'll add a case for ". 7" that expects "Unknown object ID", which pins the whitespace strictness. A case with a leading '+' would be worth adding too.